When the gap benchmark runs, the library writes its first log lines into whatever directory the benchmark was started from, not into the chosen store folder. That leaves stray log files around. All output from a run should end up in the folder given on the command line, or /tmp by default.

The benchmark takes an optional third argument as the store folder, defaulting to "/tmp". It builds the store paths from that folder and prints it in the header. The library, though, writes some log lines before it has been told the folder, and those go to the current working directory. Running the benchmark from a source tree therefore drops log files there. The library's early logging is probably not something I want to rework for a benchmark, so I will make the working directory the folder itself. I call chdir before anything runs, and if it fails I print the error with perror and exit with status 1.

A relative folder argument would resolve differently once the directory changes, so I first turn it into an absolute path with std::filesystem::absolute. That keeps the paths Measure builds from the folder correct. chdir needs unistd.h. I should also check that the filesystem header is included. A test should confirm that no log file appears in the launch directory, that a relative folder argument still works, and that a missing folder fails cleanly.